Opening a large document drives peak memory well above what the loaded document needs. Medium-sized blocks freed during the load stay resident as holes in the heap until a trim after start-up. On glibc, freed large blocks should go back to the system promptly, so the peak drops.

StartToolkit currently returns early if the toolkit has already started. Otherwise it collects the arguments and installs the wxApp instance, and it leaves the allocator at its defaults. glibc begins with a mmap threshold of 128 KiB. Its dynamic behaviour then raises that threshold to the size of each mmapped block that gets freed. During a large load, blocks that were once given their own mappings therefore come from the main heap afterwards. When they are freed they stay resident as holes until something trims the heap. Calling malloc_trim earlier would only treat the symptom, and trim is not guaranteed to release holes in the middle of the heap.

Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. I pin it to the allocator's own default of 128 KiB. I do this at the top of StartToolkit, past the already-started check, so it runs once and before wx allocates anything. It has to be guarded by __GLIBC__ because mallopt is glibc-specific, and I need to check that malloc.h is included. Many small mappings have a syscall cost, but that is acceptable here. A test is hard to write. Probably the best is a manual check of peak RSS while loading a large document.